Updating coordinates on an LSH index costs time and memory in proportion to the whole index, even when only a few rows actually changed. Every update converts all incoming rows to single precision into a full-size temporary buffer and rewrites both the double and float coordinate stores for every row. For large indexes with small, sparse edits this is wasted work and wasted peak memory. The wanted outcome: when most rows are unchanged, only the changed rows are converted and written back, unchanged rows keep their stored copies untouched, and the index stays consistent and unchanged if the update fails partway.

Right now `update` allocates an `Array<float>` of `count` elements and runs `wrap_to_f32` over every coordinate before it even looks at which rows changed. At install time it memcpys the full `count` doubles into `coords_f64` and the full float buffer into `coords_f32`, and only the candidate keys are handled selectively. `new_keys_of` already tells me whether the update is treated as total (`nk.all`) or gives the list of changed rows in `nk.rows`, with keys laid out as `t * m + k`. So the row-level information is there; the coordinate stores just ignore it.

I move the `new_keys_of` call ahead of the float conversion and size the float buffer by `n_rows`, which is `n` when `nk.all` and `nk.rows.size()` otherwise, using `checked_mul` for the product with `d`. In the total case I keep the existing bulk `wrap_to_f32`. In the sparse case I convert each listed row with `wrap_f32` into a compact buffer indexed by `k`, using `parallel::for_chunks` with a stateless per-chunk object, since rows are independent and the writes don't overlap. I prefer a compact buffer over converting into the full-size layout at the row's position, because the point is to avoid the full allocation; the cost is that install must map `k` back to `nk.rows[k]`. Keeping the compute-aside-then-install order matters: allocation can still fail, and it must happen before anything in `ix` is touched.

At install, the total case keeps the two big memcpys plus the key move. The sparse case copies per row: doubles from `coords` at `row * d` into `(base + row) * d`, floats from `f32` at `k * d`, and the key scatter uses `n_rows` in place of the old local `m`. Those copies are into existing storage, so they shouldn't allocate. Unchanged rows are skipped, which relies on "bitwise the same" being what `new_keys_of` uses to decide membership in `nk.rows`; I should confirm that, because a row whose values differ but whose keys happen to match would otherwise keep stale coordinates. That check still needs a look. Edge cases: an empty `nk.rows` gives a zero-length buffer and no work; `nk.rows[k]` is widened to `size_t` before multiplying.

Tests should compare a sparse update against a full rebuild on the same data: both coordinate stores, the candidate keys and query results. They should also cover an update that changes nothing, one that changes only a single row, and one that crosses into the `all` path. A row whose value changes, for example -0.0 against 0.0, or a different NaN payload, should also be checked if that is relevant.